Two things go wrong in the main window. First, when the return has unsaved changes, closing asks only Yes or No. Escape or the box's close button then counts as No, and the work is lost without a save. Cancel, Escape and closing the box should all keep the window open with the edits intact. Second, when the per-user settings store fails (a full or read-only home folder, or a badly stored value), the user gets no sign of it. The program should carry on with default values. It should say once, in the status bar, that the settings could not be used.

Today closeEvent asks prompts_.Warning with kSaveQuestion and only Buttons::YesNo, and tests for Answer::Yes alone. Any other answer falls through to writing LastDir and event->accept(). That other answer is how the box reports Escape or its close button, so those act as No. I will ask with YesNoCancel and switch on the answer. Yes keeps the present path: run FileSave1Execute and ignore the close if it did not save. No goes on to close. Every other answer ignores the event and returns before LastDir is written. Sending everything except Yes and No to "stay open" makes any new dismissal path default to keeping the work.

The settings side follows a reworked settings interface. Keys become the Setting enum in place of raw strings. ReadText and ReadBool return the key's default when a value is absent or unreadable, and failed reads and writes go to a handler registered with OnFailure. FormShow used ReadString("LastDir").value_or(ProgramFolder()). ReadText gives a text, not an optional, so an empty result falls back to ProgramFolder(). A LastDir stored as an empty text now also lands in the program folder, which is the behaviour I want. closeEvent writes through WriteText(Setting::LastDir, ...).

In the constructor I register a handler before BuildActions and the other builders, since those already read settings. It sets a settingsFailureShown_ member and posts only the first message to the status bar, so a store that fails on every access cannot flood it. I still need to add the flag to the header, initialised to false. The handler captures this, and the services outlive the window, so the destructor has to clear it with OnFailure(nullptr). That stops a later failure from calling into a destroyed window. The default destructor therefore becomes an explicit one. The MainWindowParts.h include only moves into sorted order.

A test should drive the close with a scripted Cancel. It should check that close() returns false, the window stays visible, Modified and the typed value survive, and the warning text is the save question. Then a No should let the window close.